When the index or breakdown window opens while the child window in front is maximised, the new window is forced back to its design size at the top left. That breaks the maximised arrangement the user chose. A child opened in that state should open maximised too. Otherwise it should still open at the top left in its design size.

In openIndexWindow and openEditorWindow, each new QMdiSubWindow is shown and then always given geometry (0, 0) at its sizeHint. When the active child is maximised, the MDI area probably shows the new subwindow maximised as well. The unconditional setGeometry then pulls it back to normal size, so the user's maximised layout is lost every time a window opens.

I will move the placement into one private helper, placeChild. It checks sub->isMaximized() after show() and sets the design geometry only when the window is not maximised. A helper keeps the two call sites identical, so they cannot drift apart. The windows must report a correct design size through sizeHint. FrmUidx now lays itself out from its real size, so it fills a maximised area properly. A test should open the editor from a maximised index and check that it stays maximised. It should also check that, from a normal index, the editor sits at (0, 0) with its sizeHint.